The estimate document's session mode is a bare integer today. Tests and benchmarks call BeginSession(1) or BeginSession(3). The editor switches on loose constants like kEntryNew and kEntryCallUp. Nothing stops a caller from passing a number that is not a mode, and a reader cannot tell what "3" means without looking up the constants. I want the entry mode to be a proper named type that the compiler checks, with call sites that read as "new", "copy", "call up" or "output". Behaviour must not change: saving, numbering and loading should work exactly as before.

The document currently takes a plain int in BeginSession, and the mode is carried around as an int too. The session code reads c_.program.shell.entryMode into an int and switches over kEntryExit, kEntryCopy, kEntryCallUp and kEntryOutput, with kEntryNew used in its default branch. Close() reads the mode back with c_.document.EntryMode() as an int. In the estimate I/O tests, the first-save test loops over the literals 1 and 2, and most other tests pass 3. Those numbers only mean something if you already know the constant table. Any int compiles, so a typo or an out-of-range value would slip through silently.

I plan to make the mode a scoped enumeration, EntryMode, with kNew, kCopy, kCallUp, kOutput and kExit. A scoped enum stops implicit conversion from int, so every literal caller has to name its mode. I could keep the int and only swap the literals for the existing constants in the tests. That would be cheaper, but it leaves the hole open: nothing would stop the next literal. Using the enum everywhere means the compiler finds every call site for me.

There is a name clash to deal with. The document's getter is currently called EntryMode(), which would shadow or collide with the type name. So I rename the accessor to Entry(), and Close() reads c_.document.Entry() into an EntryMode. The shell's entryMode field also needs to hold the enum rather than an int, so FormShow can switch on it directly. The FormShow switch keeps its default branch, which starts a new estimate. With an enum every named value but kNew has its own case, and I keep the branch because kNew reaches it and the shell value may still come from somewhere loose; that needs a look. Other places that set shell.entryMode, such as the list or launcher code, probably still assign ints and have to be updated too.

In the tests the mapping is mechanical. 1 becomes kNew, 2 becomes kCopy and 3 becomes kCallUp; this matches the old constant order, and I should check that against the old definitions rather than assume it. The first-save test iterates over an initializer list of EntryMode. SCOPED_TRACE cannot print a scoped enum without a printer, so I cast it to int for the trace label. The editor-level tests change Open(kEntryNew) and similar calls to the enum. This means the test helper Open must now take an EntryMode. The benchmarks that call BeginSession(1) and BeginSession(3) change the same way.

Since this is a type change with no intended behaviour change, the existing tests are the check. The first save of a new or copied estimate takes the next number exactly once. A called-up estimate saves under its own number. Load-then-save still round-trips byte for byte. Read-only foreign files are still refused. New estimates in a read-only folder still fail with their message. All of these must keep passing unchanged.

One more thing to watch is any code that stores or compares the mode numerically, for example in persisted settings or in a cross-process hand-off from the list window. If such code exists, it needs an explicit conversion at that boundary, and the underlying values should stay the same as the old constants.